The two helpers that list the menu entries and tab pages the main window keeps hidden are laid out by hand and do not match the formatting the rest of the file uses. The column-packed action list is hard to scan and to diff when entries change, and the page list's padding is off by a space. The wanted outcome is a formatter-clean layout with no change in behaviour.

Today HiddenEntries returns twelve QAction pointers packed two per line and hand-aligned into columns. HiddenPages returns six tab-sheet widgets in a three-column layout where the padding after ui.ServerItemsTabSheet is one space wider than the formatter's alignment. Both helpers behave correctly. The problem is only that the layout drifts from what the project's formatter (probably clang-format) produces, so any tool-driven reformat of the file would churn these lines.

I am putting the action list at one element per line, because with names of such different lengths the two-column packing does not read well, and a single column keeps later edits to one line each. I am leaving HiddenPages in its compact form and only correcting the stray space, which fits what the formatter accepts there. I am not reordering or renaming anything. Callers likely iterate these vectors to hide items, so the membership and order must stay exactly the same. Nothing else should need to change. The checks worth making are that both vectors still hold the same elements in the same order and that running the formatter over the file leaves it untouched.